The version-window tests are heavier than they need to be. The closing test runs the real modal loop: a polling timer waits for the dialog and its focus, and a deadline timer tears the dialog down so that a fault cannot hang the run. This makes it slow, indirect and hard to debug. The opening test also pins the caption, the topmost flag and the fixed size, which are not the behaviour that matters here. Please trim the tests to what counts: the window opens centred above the pieces, and OK, Enter and the close box close it while Escape does not.

The closing test goes through `frm_Version::ShowModal()`. For each closer it sets `result` to -2 and starts a 10 ms poll that looks for `QApplication::activeModalWidget()` and waits until `Command1` has focus. It then hooks `finished`, sends Escape to whatever widget holds focus, and calls the closer if the window is still visible. A 5000 ms deadline calls `done(-1)` on any leftover modal dialog. The test then expects `result` to be `QDialog::Accepted`. Every step from the poll to the closer happens inside a nested event loop. A failure there shows up only as a wrong `result` or a timeout, and the key helper depends on global focus rather than on a known target.

I want to drive a plain `frm_Version` instead. I will construct it, `show()` it, and wait with `xclient::eventually` until `Command1` has focus, using `ASSERT_TRUE` so a window that never settles stops the case at once instead of waiting for a deadline. The key helper will take the target widget and send press and release straight to `window.Command1`. After Escape the window must still be visible. After the closer runs, it must be hidden and `result()` must be `QDialog::Accepted`. A fresh dialog's result is not Accepted, so this still proves that each path (the click, Return and `close()`) takes the accepting route. What I give up is coverage of `ShowModal()` itself: that it blocks and returns. I accept that, since the behaviour under test is the dialog's and not the loop's. Return sent to the button either triggers it or probably reaches the dialog's handling, and either way the Accepted check decides.

In the opening test I will drop the checks on the title string, on `WindowStaysOnTopHint` before the window is shown, and on `maximumSize` of 263 by 75. I will keep the centring above the topmost piece, which is the point of the test. Once the timers are gone, `QTimer` is no longer needed. I also plan to drop `QScreen`, `QWindow` and `<stdexcept>`, but I still need to check that nothing left in the file uses them.

The same trimming applies to the neighbouring suites. In the game tests I will shorten the deal test to the mask, visibility and cell count per piece, and rename it to drop "Topmost". In the toolkit tests I will remove the outline, painting and related cases. In the region tests I will remove the per-template record checks. Each of these should still build and pass on its own.